Stamping a mark onto a 2- or 4-bit grey image, PNG or TIFF, crushes the mark's shades into the few grey levels the image can hold. Stamping a coloured mark onto a 16-bit grey image turns the untouched grey into wrong colour values. A low-depth grey page should instead be widened to 8-bit grey, keeping white-is-zero pages that way. A 16-bit grey page should convert to RGB with its values intact, so unmarked pixels stay as they were.

Today convertRow only targets RGB. It always writes the grey value into three outputs, always undoes greyInverted, and places extra samples at s + 2. So it cannot produce a grey kind at a higher depth. Its rescale also multiplies sample by 65535 / from.maximum() and then by toMaximum in int arithmetic. For a 16-bit source that product passes the int range, which probably explains the broken 16-bit grey to RGB output. I will rescale in qint64 as sample * toMaximum / fromMaximum, rounded by adding half of fromMaximum, which drops the intermediate scale. I will fill colourSamples() outputs with the grey and put extra samples after them. I will invert only when exactly one of the two kinds is greyInverted, so a MINISWHITE page widened to 8 bits stays MINISWHITE. The palette path stays as it is.

I also need atEightBits(), a copy of the kind with bitsPerSample set to 8. Callers in PngSamples::stamp and TiffFile::stampPage convert when the mark is coloured, or when it is grey and the page has fewer than 8 bits. TiffFile must also convert blocks when only the depth differs, not just the colour. Tests should cover 16-bit grey with a red mark, and 4-bit MINISWHITE becoming 8-bit MINISWHITE. Outside the mark, a change of 1 should probably be allowed when the kind changes, since libtiff may round 16 to 8 bits differently for grey and RGB.